The JPEG fuzz harness aborts when reading with orientation turned on is refused by the memory limit, even though the plain read of the same input succeeded. A quarter turn needs extra buffered rows, so such a refusal is legitimate. The harness should tolerate it and not report a false crash.

Right now the harness reads the JPEG a second time with the turning flag set to true. It passes fuzz::LimitedAdmit(&declaredUpright) as the admit callback and aborts if that read fails or if SamePicture(upright, bitmap) is false. But a quarter turn makes the reader hold a band of stored rows. That band can push the reader's declared bytes over the limit that the plain read stayed under. The admit callback then says no, LoadJPEGFromMemory returns false, and we abort on a correct refusal.

I don't want to loosen the limit or skip the turning read. Instead I'll wrap the limited admit in a lambda that records whether it refused, and abort only when there was no refusal. The wrapper calls the same LimitedAdmit, so declaredUpright is still filled in and CheckDeclared still compares it against the heap peak. A real failure or a mismatched picture without a refusal must still abort. A test input should declare a size near the limit so that only the turned read gets refused.